Reading an archive's entries costs more per entry than it should, and most of that cost is bookkeeping rather than real work. Each entry name is decoded into a fresh string every time. A plain-ASCII name that isn't flagged as UTF-8 still opens an ICU code-page-437 converter, and opening it costs more than the rest of reading the entry. Listing or scanning large archives should not pay these costs. Decoded names must stay exactly as they are today.

Right now `decodeUTF8` checks the bytes with `U8_NEXT`. It skips pure-ASCII stretches eight bytes at a time and allocates nothing during the check. When the bytes pass, it builds a new `std::string` from the byte iterators. A caller that decodes name after name into the same buffer cannot reuse that buffer's storage. `decodeCP437` always opens an "ibm-437" converter through `openStrictConverter`, even when every byte is below 0x80 and the lower half of the code page is plain ASCII.

I'll add an overload that writes into a caller's string and returns a bool. The optional-returning form becomes a thin wrapper around it, so both forms share one validation loop. When the bytes are not valid UTF-8, the overload returns false before touching `text`. That matches the promise in the header, though `Entry::decodePath` does not rely on it, since it overwrites `path` when it falls back to CP437. I assign through a `const char*` cast rather than the byte iterators, because assigning from byte iterators would probably build a temporary string first. The local pointer is renamed from `text` to `data` so it doesn't clash with the new parameter. In `decodeCP437` I add an `all_of` check for bytes below 0x80 at the start and return the bytes directly. The converter path stays for anything else.

Edge cases: an empty name passes the all-ASCII check and yields an empty string without opening a converter. On invalid UTF-8 the output must not change. Tests should check that the overload leaves a pre-filled string untouched on failure. They should also check that it replaces the string's old contents on success, and that ASCII and high-byte CP437 names decode the same as before.